The tests for interrupted multi-file saves are split in two. One test checks that an interrupt (SIGINT, SIGHUP or SIGTERM) either cancels a save or lets it finish. A separate test checks that a SIGKILL at the same points is undone or finished by the next run's recovery. The two tests drive the save differently and repeat most of their setup, so it is hard to see that every stop point is covered for both kinds of signal. We want one test that, for every stop point and for both a catchable signal and a kill, shows the tree ends with every old file or every new one.

Today the interrupt test does not use the fixture's Save for the "before writing file k" case. It builds its own TAtomicWrites loop over site.Paths, raises SIGINT or SIGHUP when i reaches k, and then pauses. The recovery test does call site.Save({}, k), but Save hard-codes SIGKILL when it reaches stopBeforeAdd. The two loops over EverySteps() are near copies of each other: each installs a step hook that raises a signal, and they differ in SIGTERM versus SIGKILL, in whether the child installs the interrupt handler and pauses, and in what they check afterwards. Keeping two copies means the paths the two tests take can drift apart. It also hides the real claim, which is that whatever ends the process at a given step, the directory is all old or all new.

The small enabler is to let Save take the signal to send before file stopBeforeAdd. I'll add a third parameter that defaults to SIGKILL, so existing callers keep their meaning, and pass it to ::kill instead of the constant. I'd rather do that than keep the hand-rolled loop. A private loop writes "new" into every file while Save writes the fixture's New contents, so the tests were not even saving the same data. Making both signals go through one code path is the point of merging.

The merged test loops over each k with two signals. The first is SIGINT for odd k and SIGHUP for even k, keeping the old alternation so both handlers stay exercised. The second is SIGKILL. The child installs RemoveLeftoversOnInterrupt("test") and calls site.Save({}, k, signal). For the catchable signal, the handler should remove the leftovers and re-raise, so the exit status should show that same signal. For SIGKILL the status shows SIGKILL directly. Then, only for the kill, RecoverSavesAbove on site.Dir / "img" must find exactly one save, Undone, listing the k files it had begun. In both cases Tree(site.Dir) must equal site.Old. One thing to watch: in the old interrupt loop the child paused after raising. With Save, control returns to the loop after ::kill. I'm relying on the interrupt handler not returning, since it should end the process. If it ever did return, the child would go on to Add and Commit and the test would fail loudly, which is what I want.

For the steps, I loop over EverySteps() with SIGTERM and SIGKILL. The hook raises the chosen signal at the matching step and file, and the child still pauses afterwards. That pause matters for SIGTERM, where the handler is expected to let the renames under way finish before the process dies. For SIGKILL, recovery above site.Dir.Path() must report a single Finished save whose Files equal site.Paths, and whose RecoveryMessage mentions site.Paths[3]. A second recovery pass must then find nothing. In both cases the final tree must equal site.New.

One ordering detail: the old recovery test compared the tree to New before running the second, empty recovery pass. In the merged version the tree check comes after that pass, shared by both signals. That still holds, because the second pass should do nothing to a finished tree. I also want the failure messages to carry the signal number alongside k or at.File, so a failure points at which of the two cases broke.

Nothing outside this file should need to change, as far as I can tell. Save's new parameter has a default, and the other Save calls in this file that pass a hook or a stopBeforeAdd still get SIGKILL. Those are worth a quick look all the same. The test is renamed to state the combined guarantee, and a comment above it explains which outcome each kind of signal should reach.